Writing a raw image to a drive trusts paths and file kinds too much. A path with a NUL byte opens the file named before the NUL. Opening a FIFO waits forever when the other end is missing. Writing accepts character devices such as /dev/null, and it accepts a mounted disk. The image is also measured by path, not by what was actually opened. Wanted: these cases fail at once with clear system error texts, before anything is written to the drive.

Today open_for_reading and open_existing_for_writing pass path.c_str() straight to open with only O_CLOEXEC. Any embedded NUL therefore truncates the path silently, and a FIFO blocks in open until its peer appears. file_metadata stats by path, so a caller can check one file and then write another. I plan a shared helper that rejects a NUL-bearing path as ENOENT and opens with O_NONBLOCK | O_NOCTTY. It then clears O_NONBLOCK with fcntl, so plain reads and writes keep blocking. For writing I add O_EXCL, which Linux treats as an exclusive claim on a block device without O_CREAT. That claim is what makes a mounted or otherwise held disk fail with "Device or resource busy", with no mount inspection or unmounting. After opening I fstat and refuse anything other than block devices or regular files with ENOTBLK. A metadata() method on File does fstat, so the job can measure the opened image itself. Alongside it go start_write_back and wait_written_back, which start write-back of a byte range and then wait for it, so write-back I/O errors surface.

Tests should pin down several things. NUL paths yield "No such file or directory" for all three entry points and leave the image untouched. A lone FIFO gives ENXIO for writing and opens fine for reading. /dev/null and a FIFO with a reader give "Block device required". A directory gives "Is a directory". The old /dev/full write-failure test no longer works once /dev/null-like devices are refused, so I'll switch it to RLIMIT_FSIZE on a regular file.